The Windows system-error-to-text formatting lives only as a private helper in this file. Other code, such as the file-signing support, needs the same readable messages, so it should be shared rather than copied, keeping error text consistent across the tool.

Right now this file defines SystemMessage locally. It calls FormatMessageW with allocate-buffer, from-system and ignore-inserts flags. It frees the buffer with LocalFree and trims trailing newlines, carriage returns, spaces and periods. It falls back to "error N" when formatting fails, then narrows the result. FailLastError uses it to build "path: message". The signing code probably needs exactly this conversion too. Keeping two copies would let them drift apart, so I want one implementation in the qsign namespace, declared in SignFile.h. This file includes that header and calls qsign::SystemMessage.

The moved function has to keep its exact behaviour: the same trimming set, the same fallback text, and a Narrow conversion that is still reachable from its new home. I still need to check that SignFile.h declares it without dragging in conflicting definitions. I also need to confirm that no other caller here relied on the unqualified name. A test should pin down that a known code gives its text without the trailing period or line break, and that an unknown code yields "error " plus the number.